Heat maps written as SVG or PDF do not hold up. Zoomed in, thin lines of background show between neighbouring cells of the same colour, so a uniform area looks like a grid. A large sweep, such as 300 by 300 cases, also produces a very big file. The vector heat map should look like one continuous picture of its cells at any zoom, stay small for large grids, and put every case exactly where the PNG plot puts it, including when a swept value runs from high to low.

The CLI's vector output for a heat map probably emits every cell as its own filled rectangle. That explains both complaints. When a renderer anti-aliases the shared edge of two adjacent rectangles, each covers the boundary pixel only partly, so some white background blends through and a faint seam appears, even between cells of the same colour. It also means one drawing command per cell, so the file grows with the number of cases. A 300 by 300 sweep is 90,000 such elements, each carrying coordinates and a colour.

My plan is to draw the cells as a single embedded image with one pixel per cell, scaled up to the plot area without smoothing. Neighbouring cells then have no edges between them for a renderer to blend, and the size depends on a compact pixel buffer rather than on text per cell. Enlarging and merging the rectangles would narrow the seams but not remove them, and it still leaves the file scaling with the cell count. A raster block inside the vector page matches what the PNG path already does, which makes agreement between the two outputs much easier to keep.

Orientation is the main risk. The image's rows and columns have to follow the axes the same way the raster plot does. With a sweep like a2=4:0:5, the values decrease, and a naive mapping from the first case to the top-left pixel could flip the map relative to the PNG. Whatever the raster plot does for each axis direction, the embedded image has to do the same, so I still need to check how the raster path places its cells. The embedded image also needs nearest-neighbour scaling in both SVG and PDF. Otherwise viewers will blur the cell boundaries, and the comparison with the PNG will fail near them.

The seam test needs an area with only one colour. A sweep over a1 and a2 with a very short time (dt 0,001, time 0,01, using the comma decimal the --separator option implies) should leave every case unsettled and therefore in the same grey. I render the file at four times its 673 by 425 size and check the middle half of the picture: the centre pixel must not be white, and every pixel in that region must equal it. Any seam would show up as a differing pixel. The same grid at 300 by 300, with dt 0,1 over time 20, must produce an SVG under 2,000,000 bytes, which per-cell rectangles would be unlikely to meet.

The placement test renders the same map as PNG, SVG and PDF at the PNG's size, with both sweeps running downwards (a2=4:0:5 and a3=2:0:4) and some cases that fail. The status may be non-zero, so the test ignores the exit code and only needs the files. Text and edges are anti-aliased differently by each renderer, so I compare only pixels whose 5 by 5 neighbourhood in the PNG is a single colour and not white. Those are the cell interiors. At such pixels the summed channel difference has to stay within 6, and more than half the image area must take part, so the test cannot pass by comparing almost nothing. It needs QFileInfo for the size check.

Beyond the plotting code itself, I should look at whether both the SVG and the PDF paths share one painter-based drawing routine or need separate handling for the embedded image. I also need to confirm that the existing vector-picture test, which checks the viewBox against the picture size, still passes.